The ice-cloud fibres in the rendered sky read as long, unbroken silky streaks that run the whole length of the wisps. Real fallstreaks and cirrus fibres fray, break off and begin again. The texture should show that broken, intermittent character so the cloud looks less combed and more natural.

In `ice`, the fibre texture is built from two fbm fields stretched along the fibre direction. These are `fibres` across at 7.0 and `fine` across at 18.0, both offset by `bend`. They are blended 0.75/0.25 and passed through smoothstep(0.38, 0.68) to give `silk`. Nothing varies that value along a fibre's length except the low along-frequency of the fbm itself. So each strand stays continuous for a long way, which gives the combed look. I want a separate field that runs faster along the strand: along × 0.9, coarser across at 4.0, with its own seed. A smoothstep(0.3, 0.6) of it gives a breaks mask. I scale `silk` by 0.55 + 0.45 × breaks rather than multiplying by the bare mask, so strands dim where they break but never vanish outright.

Dimming alone would cost contrast, so I also shift the blend to 0.7/0.3 and widen the smoothstep to 0.34–0.72. That lets more of the fine detail through. The dense heads still fill in through `mass`, which is untouched, so they stay bright and even. A render check should show strands that break and restart along their length, while the heads stay about as bright as before.